A progressive or multi-scan JPEG can make the decoder keep a whole picture's coefficients in memory, and today the only guard is the pixel limit on the frame size. Such files should be decoded only when their frame and kept coefficients fit what one picture at the limit takes as a BGR frame. That keeps one decode's memory bounded, and the header comment on DecodeJpeg should say so.

Today DecodeJpeg's comment promises that any JPEG within the limits becomes a bottom-up BGR frame. The limit written down is the pixel count, kQrvMaxPicturePixels, at 16384 x 8192. A baseline single-scan file can probably stream through a row band at a time. A progressive or multi-scan file has to keep the coefficients of every component it carries until its last scan. With chroma at full resolution and 16-bit coefficients, that buffer can be larger than the BGR frame it produces. On top of that, the output frame is allocated too. The limits header used to justify the size by the frame-buffer pool fitting in memory. It now leaves the pool to bound itself and adds kQrvMaxPictureBytes as the most one decode of a picture file may take.

I want the decoder held to that budget rather than to a separate coefficient cap, so the rule and the comment stay the same for every file. The case to get right is a file whose frame plus kept coefficients exceed the budget even though its pixel count is within the limit. Tests should feed progressive and multi-scan files on both sides of the budget and check that a grey baseline file still decodes. The check inside the decoder still needs a look to confirm it compares against kQrvMaxPictureBytes.